The offline benchmark reports only how fast the dictionaries open, the cost per word after that, and the time of a 2000-word batch. It says nothing about whether the translations are any good. We want it to also measure, for each source language (English, French, German, Italian and Spanish into Russian), how often the first sense of the offline answer is a word a learner would expect. It should report the per-word cost once dictionaries and Hunspell are warm, and note when Spanish goes through English. That gives the quality work on case, proper names, base forms and routing through English a number to hold, with a target to compare against.

Today the benchmark's main loads dictd folders and times the first lookup, then later lookups and a batch through the translator. It can print misses when showMisses is set, but it never checks what the answer says. The lookup code is gaining several quality features. It prefers the article in the word's own case and puts proper names last. It falls back to Hunspell base forms, and it routes through English when no direct dictionary exists, reporting the English words in the new Answer::via field. Without a quality measure none of that can be judged or protected from regressions.

I want the reference data kept out of the code, one tab-separated file per language under bench/data/offline, located through VOCABRIUM_SOURCE_DIR. Each line holds the word, a tab, and the acceptable Russian words with "|" between alternatives. Lines starting with "#" and lines without a tab are skipped. A missing file just skips that language, so the benchmark still runs when some lists are absent. Each alternative goes through the existing wordsOf, and the results are merged into one expected set.

Scoring checks only the first sense. That sense is the text before the first comma and then before the first semicolon, so "хороший, добрый; хорошо" gives "хороший". It counts as right if any of its words is in the expected set. This is stricter than checking the whole article, and it fits the goal: a learner sees the first sense. Matching words rather than whole strings tolerates particles and small additions.

Timing needs care, because the first lookup in a language opens the dictionaries and the Hunspell pair. So I run the whole list once and report that as the first pass. Then I run it again, counting right answers and timing the second pass per word. Calling translate twice costs a little but keeps the two figures honest. I also note when any answer has a non-empty via, and print "(through English)" next to the language. That should be Spanish, which has no Russian dictionary. With showMisses, wrong answers are printed with language, word and the translation given.

The targets are printed beside the results rather than enforced: 85 % for en, fr, de and it, 70 % for es, and under 0.2 ms a word. The 70 % for Spanish reflects the extra hop through English. Encoding language and target together as "en 85" strings keeps the table compact. The output shows the percentage, the word count, the target, ms per word and the first pass in ms.

The new function takes the same dictionaries instance, folders and showMisses flag that main already uses, and runs after the batch report, before return. It needs QDir, and if the build doesn't already see VOCABRIUM_SOURCE_DIR as a definition, the CMake for the bench target probably needs it. The data files themselves have to be written as well. If a file contains no usable lines, the division by words.size() would give NaN, so the lists should never be empty.